A few test files in the bundle tests don't match the project's formatter output. The ArchiveBundle stem-cases table packs several pairs per line into aligned columns, and one expectation in the "records that do not fit" table runs past the line limit. The ZipBundle tests and the zip writer helper have a similar long call and hand-wrapped expressions. Running the formatter keeps rewriting them, which adds noise to unrelated changes. These files should be in the form the formatter produces. Test behaviour must not change.

The stem-name table in EntryNamesAreTheStemsOfTheirPaths puts three path/stem pairs on each line and pads them into columns by hand. The formatter won't keep that layout. It wants one initializer per line. In RecordsThatDoNotFitEndTheList, the "path past the end" case chains AddHead, two AddBytes calls and Written on one line. That line is longer than the limit, so the formatter breaks it after the label string. It does not break inside the builder chain. I'm applying exactly the layout the formatter produces and no hand-tuned alternative. Otherwise the next format pass just rewrites it again.

The edge cases here are about the data, not the layout. Some entries carry backslashes, a drive-style colon, "..", "." and a string built with an explicit length of 13 so it keeps an embedded NUL. Every literal and the explicit size must come through unchanged. Otherwise the test would check something different. All I'm changing is the line breaks and the alignment spaces. Element order in both arrays stays the same, so the loops that walk them behave exactly as before. The same applies to the "path past the end" byte sequence: a 0xFF, 0x00, 'a' tail after 17 zero bytes.

The neighbouring files have the same drift, so I'm formatting them in the same pass. In the ZipBundle tests, the file list passed to ZipWriter::Bundle goes on its own line, and the manifest concatenation in writer.Add gets rewrapped. In the zip helper, the ternary chain in SeekFile is aligned on its question marks, and the zipOpenNewFileInZip arguments are rewrapped. No test gains or loses an assertion. A plain rebuild and a run of the existing suite should confirm that behaviour is unchanged, and a format check should come back clean.